The transfer dialog "Datenübertragung zur PNL" can tick all stations or the changed ones, but it cannot clear the ticks again, so users must untick stations one by one. A "Keine auswählen" button is wanted. Also, "Geänderte auswählen" can still be clicked while a transfer runs, which it should not.

Right now setControlsEnabled switches only start, selectAll and stationTree on and off. The form's selectChanged button is not in that list, so it stays enabled during a run, and it could change the ticks in the tree while stations are being sent. TransferDialogController::selectAll just calls form_.stationTree.setAllChecked(true). Since that call already takes a bool, the simplest fix is a selectNone that calls it with false. I prefer that over making "Alle Auswählen" a toggle, because one button whose meaning flips is confusing. Clicking it when nothing is ticked does no harm.

Besides the controller method and its declaration, the form needs a selectNone button with a caption and a tip. The view has to place it next to "Alle Auswählen" and bind it, probably with the shortcut K. setControlsEnabled must then cover both selectNone and selectChanged. The existing run test should check that selectAll followed by selectNone leaves every node unchecked. It should also check that, in the middle of a run, selectNone and selectChanged are disabled along with the others.